When several page files are written at once, each writer holds its decoded, downsized page picture in memory while it encodes the JPEG. None of that memory counts against the bitmap budget. Page writes running side by side can pile up large bitmaps without limit. Page writing should respect the budget and take turns for room rather than all holding pictures together.

Right now `writePage` decodes the page (WebP through `decodeWebP` with `kPageFileFit`), passes it through `Common::downsizeImageIfNeeded`, and hands the result straight to `encodeJpeg`. The decode reserves budget while it runs. The bitmap that comes out of downsizing is then held uncounted for the whole encode. With several writers, each holds its own page bitmap next to the others, and nothing stops memory from growing.

I plan to wrap the downsized image in `keepWithinBudget`, which now takes a wait time. Off the main thread it waits through `reserveWaiting`, and on the main thread it does not wait at all. I'll use `BitmapBudget::kWorkerWaitSeconds` so page writes wait exactly as long as decodes do. I'll encode from the held image, and the reservation is released once `held` goes out of scope. If no room comes in time, the write fails with its own message instead of crashing or going past the budget. A test should check that a write fails cleanly when the budget stays full, and that it goes through once room frees up.